The Vector class stops at whole-vector totals, sum() and prod(). Callers who want running totals, lagged differences, basic moments (mean, variance, standard deviation), the median absolute deviation, the standard error of the mean, or a one-call descriptive summary must write these by hand for each element type. Vector should provide them directly.

Today the header declares sum() and prod(), and nothing beyond them. I am declaring csum() and cprod() as running totals of length n. I am adding diff(k), which holds x[i + k] - x[i] and pads the tail with k zeros so the length is unchanged. The moments come next: mean, sse, var (dividing by n), std, mad and sem(sample). All of them return T, not a wider type, so a float mean is summed in float. numbers() returns a summary object. Numbers is defined in another header, so I only forward-declare the template here. That avoids pulling the header into this one; the implementation file includes it.

Element types need care. Integer types other than char refuse the moments. Char passes the size checks first and then hits mean()'s refusal. mad() also gets an int body. diff must reject a negative lag and any k >= size. Tests should cover the diff padding and its errors, var with divisor n, the refusal order for char, empty vectors, and numbers() leaving the deviation unset.